Before a stage is used, every directory of every file to be fetched gets created up front, even when nothing ends up fetched there. A transfer or install that lands in a missing directory only copes with "updatetmp". The wanted behaviour: each transfer or install makes the one-level directory it needs, when it needs it.

Right now TakeEarlierStage creates the stage root with CreateDirectoryPath. It then walks every ITEM_FETCH item, collects StagedDirectoryOf of each staged path, and calls CreateDirectoryA on every one of those before ClearStage runs. CDownloadCopy::StartAfresh, meanwhile, retries after ERROR_PATH_NOT_FOUND only by creating the literal "updatetmp". So a copy into any other staged directory depends on that earlier pass, and InstallAs gives up as soon as the target's directory is missing. I'll keep only the keep set in TakeEarlierStage, still create the stage root there, and drop the up-front directory pass.

The copy will make the directory of its own path (one level) on ERROR_PATH_NOT_FOUND. It has to count ERROR_ALREADY_EXISTS as success, because parallel transfers can race to create the same directory. InstallAs does the same once, on its first try, and then retries the move. The header comments need updating to match. Tests should cover these cases:
- a fetch into a fresh subdirectory of the stage
- two concurrent transfers into the same new directory
- installing to a target whose directory is absent
- a path with no separator still failing cleanly